An RTU master currently only takes a reply once the line has gone quiet after it. That wait adds latency to every exchange. A master should accept a complete reply whose CRC checks out at its last byte, without waiting for the silence. Slaves keep working as they do now.

Today MOD_RxByte, after each byte, runs FixSize on exp_rsp and updates match_req and match_rsp with CheckMatch, then always returns 0. A frame is only handed over at MOD_RxEnd, when the inter-frame gap ends it. For a master this wastes time: it already expects a response, and once the expected response length is reached with a matching CRC, nothing more can belong to the frame. So in MOD_RxByte, when the mode has MOD_MASTER, match_rsp is true and exp_rsp equals idx, I reset rx_state and return Accept(m, idx - 1) at once. I limit this to masters. A receiver that cannot tell a request from a response should still wait for the gap.

I still need to check that a MOD_RxEnd arriving later, with rx_state already at 0, does not accept the frame a second time or count an error. Callers also need a look, since they may ignore a nonzero return from MOD_RxByte. The test feeds a master the answer 0x11, 3, 2, 0x12, 0x34 plus its CRC. It pins that acceptance happens at byte index 6, the last byte, and that length is 5. The existing check, where a non-master frame is accepted through MOD_RxEnd, stays as it is.